When the quotation editor form loads, it opens the statistics database and refreshes the stored statistics queries inline. That logic should sit in one reusable place, so that opening the stats database behaves the same wherever it is needed and load() stays readable.

Right now frmQ::load() opens StatsDb through Database::open with the Config::StatsDbFile path under ProgramFolder and Config::statsDbPassword(). It then calls ProgramFolder::refreshStatsQueries only when the database is open. A comment explains that a failed refresh leaves the folder's existing queries in place and the prints still run on them. This is the only reason the form includes shell/Config.h. I want to move the whole sequence into a helper that load() calls in the same spot, after readRecentFiles and the window title, so the order of load does not change.

The helper has to keep the exact behaviour: same file, same password, a null parent, and the refresh guarded by isOpen(). The explanatory comment should go with it. Once the Config include is gone here, I still need to check that nothing else in this file uses Config. The helper itself is probably declared on the form or in a shell module, and that file needs the Config include. A test should confirm two things. First, StatsDb is open after load when the file exists. Second, when the database cannot be opened, load still finishes and the refresh is skipped.